Several test files each carry their own copy of a helper that decodes a picture and rasterises it into a Bitmap24 at its natural size. The copies have drifted apart: some call resize, one sets width and height separately. I want this done one consistent way across the tests, so a change to rasterising only needs making once.

In this TIFF test file, the local rasterised(QByteArray) helper calls decodeTiff, builds a Bitmap24, resizes it to the picture's naturalSize, calls rasterise and returns the bitmap. The reference-decoder test and the real-world-files test each hold a similar helper keyed on a path through loadPicture. The reference one uses setWidth and setHeight instead of resize. Whether those two forms behave the same probably deserves a look. Sharing one helper settles it either way.

I am moving the body into a shared Rasterised.h in tessaly::test. It has a rasterised overload that takes a decoded picture and a rasterisedFile that takes a path. Here I keep the local rasterised(const QByteArray&) as a thin wrapper, so its callers in this file stay untouched. It passes *decodeTiff(file) to the shared function. The decoded picture lives until the full expression ends, so the reference stays valid while rasterising runs. The existing layout tests should still pass unchanged, and that confirms the shared path rasterises the same way.